Failures in the graphic handler's message processing and registry refresh are swallowed silently, so when the colours fail to load or the graphics control is not updated, nothing records what failed or where. These failures should still never escape, but each one should leave a trace that names its origin.

Today GraphicHandler::ProcessMessage wraps RegistryRefresh and SetGraphicsOCXProp in a bare try with catch (...). RegistryRefresh does the same around reading "Colors" from kSettingsKey and parsing it with BarFieldLong. On any failure the catch blocks drop the error and keep no record. The wider work moves these guards across the codebase onto one shared helper in services/Contain.h. Monitor's local Guarded template goes away, and SimHost, the printer destructor, the report engine and others follow. That gives one place to decide how a contained failure is reported, and each call site passes a label, such as "GraphicHandler.RegistryRefresh". I prefer that to keeping per-file try blocks or copying Guarded into this file.

The calls run synchronously, so capturing by reference is fine. A refresh that fails must still leave m_firstColor and m_secondColor as they were, and that comment moves above the call. RegistryRefresh's own failures are contained inside its own guard, before they reach the outer ProcessMessage guard. A refresh failure therefore still lets SetGraphicsOCXProp run, as it does now. A test should make RegEntry or the colour parsing throw. It should then check that ProcessMessage(0, ...) returns normally, that the colours are unchanged, and that SetGraphicsOCXProp still runs. If the helper records failures, the test should also check that the failure is recorded with the handler's label.